Every face of the library (the SQLite extension, the DuckDB extension, and probably Python and the spreadsheet) works out for itself what each function's SQL names are: the lower-cased name, "_cause", and "_explain" when the function can be explained. That spelling is duplicated and can drift. The library itself should say, once, what each form of a function is called, and every face should use that answer.

Today this file has its own Gives enum with a kSuffix table of "", "_cause" and "_explain", plus a private lower() helper. register_functions loops over the three Gives values and skips the explanation when dm_function_explainable is false. It then builds each name as the lower-cased dm_function_name plus the suffix. The DuckDB registration carries an identical copy of the enum and the suffix table, and its own lower(). So the naming rule lives in at least two places, alongside the library's own knowledge of which functions are explainable. The library is about to give each dm_function its form names, worked out once when the process's function is made, and expose them through dm_form_name with the dm_form constants. I'll use that here rather than share a header of suffixes between the faces, so the rule and the "lacks this form" decision stay with the library.

The loop becomes a walk over form indices from 0 up to DM_FORMS. A null name means the function lacks that form, so it replaces the explainable check. I pin Gives' values to DM_FORM_RESULT, DM_FORM_CAUSE and DM_FORM_EXPLANATION so that static_cast from the index stays correct and the rest of the code keeps using Gives unchanged. lower() and kSuffix go away here and in the DuckDB file. The registered names should come out the same as before, with "_explain" still only on explainable functions. A test in the library's suite should pin the names of each form, the nulls for an out-of-range form or a null function, and that a second handle gets the same pointer.